The record text reader has to recognise an object's keys exactly, and today nothing pins that down. A key should count as a field only when the whole key, after unescaping, equals the field's name. Keys that are shorter or longer than a field's name must not match. Order, white space and escaped spellings must not matter, and that includes variant names and variant keys. A repeated field, even one spelled with escapes, should fail at the end of its second key. A cut-off key, invalid UTF-8 or a control character in a key should give the usual error with the right line and column.

I am reworking how the reader gets through objects and lists. The list side now pre-sizes vectors with a counting scan. On the key side I want to match field names quickly, straight from the input bytes, before falling back to the slower path. A fast byte comparison is where subtle mistakes creep in. A key like "titl" could match "title" as a prefix, or "titles" could match once the first five bytes agree. A key spelled "ti\u0074le" could slip past as unknown, which would hide a duplicate. The existing ErrorsCarryTheirPosition cases cover positions in general, but none of them targets key matching this closely.

The tests I want all go through outcome<model::VaultData> and compare the full result text, using the same Case table as the neighbouring tests. For a successful parse, the expected value is a single bare note item with every optional field null. The cases are: keys shorter and longer than "title" before the real one, generous white space, an escaped variant name, and an escaped variant key. All of these should give that same bare item.

The failures check exact columns. A duplicate "kind" that is the very key the reader would expect next should fail at column 40. An escaped repeat of "title" should fail at column 58, which is the end of the second key, not where it starts. A key cut off mid-string should report EOF while parsing a string. Text that ends right after a key should report EOF while parsing an object. Raw 0xFF and 0x01 bytes inside a key should give the invalid UTF-8 and control character messages at columns 24 and 23. These cases probably show whether the fast path hands off to the full string reader in time. Whether any other record types share this key path still needs a look.